The main window of the program has no way to switch the interface language or the visual style, and no way to choose which tool decodes the generic variables. The constructor only holds a placeholder comment where these menus belong. Users need to pick a language and a style from the menus and see them take effect. They also need to pick the generic-variables tool, or none, and have that choice remembered across sessions. Otherwise decoding and the look of the program cannot be set from the UI.

The vMainWnd constructor creates the two translators, appTranslator and qtTranslator, and then stops at a comment saying the language and style menus and the generic-variables tool choice are to be built there. Nothing in the header gives them a place: there are no slots for the menu actions and no state for the chosen tool. I add three private builders: buildLanguageMenu, buildStyleMenu and fillGenericVariablesMenu. I also add three public slots that take the triggered QAction: setLanguage, setStyle and setGenericVariablesMode. Passing the action rather than an index lets each menu use a QActionGroup and read the choice from the action itself.

The generic-variables menu has to come after setUpDownholeTools, because it lists registry tools. The chosen key is read from the "decoder/gv_mode_45" setting into a std::string, gvModeKey, before the menu is filled so the right entry is checked. An empty key means no tool. I keep the group pointer so the menu can be refilled. A const accessor, genericVariablesToolKey, exposes the key to other code and to tests.

For language, the Qt texts are loaded the way the memutil window already does it. That loader probably moves into a shared QtTranslation header, so both windows use one copy. The program's own translations normally come from ":/i18n/". I make that folder a member with a setter so a test can point it at a directory of its choosing. retranslateUi now empties the window title, so after a language switch the window has to set its title again. A test should check that setLanguage swaps the texts and keeps the title. It should also check that the generic-variables key persists and that an empty key leaves no tool selected.